Loading a file with many dates is slower than it needs to be. The quick reading of a date field only covers a plain value that begins with a digit, such as "1831" or "24 MAY 1819". Qualified and paired dates like "ABT 1850", "BET 1850 AND 1860" or "NOV 1936" still take the slow general route. These common forms should be read quickly too, and every text must still end up as exactly the date the GEDCOM grammar gives it.

Today CDateNode::SetText checks for a leading digit and tries ReadCommonDateValue. On success it calls m_date.SetSimpleDate. Otherwise it unescapes any "@@", fetches GetDateParseOptions and runs SetFromText. So ABT/BEF/AFT/BET/FROM/TO dates and month-first dates like "NOV 1936" all pay for the full pattern-table parse and the settings lookup. The date reader is gaining ReadCommonGedcomDate, which reads the whole strict set (qualifiers, BET..AND, FROM..TO, values with or without day, runs of spaces) straight into a CDateData. It promises the same date ParseDateText gives in the GEDCOM grammar whatever the options, and it leaves the date untouched when the text is not common. SetText can therefore just try it first and fall back otherwise. I move the fallback into its own noinline helper. The std::string used for unescaping would otherwise make every SetText call, the fast ones included, set up and tear down that frame.

Clear and the setters now go through Fill, and SetSimpleDate becomes inline. SetText no longer uses it here, though other callers may. The test must pin down that the fast path never drifts from SetFromText, including a field that held an earlier phrase. Cases worth adding are "NOV 1936", extra spaces in "ABT    1850" and "BET 1850  AND  1860", the wrong pairing "BEF 1850 AND 1860", and "ABT @#DJULIAN@ 1850", which the fast path must refuse so the general route handles the calendar escape.